The main state object is one flat bag of fields. The data folder, the chosen draw and its hits, the date pickers, the generator's run counter, random source and stop flag, the status panels and button caption, and the message texts all sit side by side. Reading or changing any feature means scanning an unstructured list, and it is easy to touch a field that belongs to another concern. I want the state grouped by concern. The behaviour of the generator, back test and draw evaluation must not change, and the existing tests must keep passing with identical expectations.

Today every piece of state hangs directly off MainState. The generator-run tests set state.dataFolder, state.sheetLive, state.chosenDatePicker, state.chartStartPicker and state.random in SetUp. They then assert on state.calcCaption, state.runActive, state.runCounter and state.status[1]. Production code works the same way. The relaxation step reads state.runCounter and state.maxRuns. showAttempt writes into state.status[1] and looks up state.messages. endEarly resets the caption, sheetLive, runActive and runStopRequested together. currentValues reads state.currentNumbers. Nothing in the type says which of these belong together, and endEarly shows the problem clearly: one function reaches into four unrelated-looking fields to return to idle.

The fields already fall into clear clusters by how they are used. I am making those clusters explicit as nested members. files holds the data folder. draw holds the evaluated draw: its numbers, date, hit counts, main and bonus hits, and sheetLive. window holds the two date pickers. run holds the generator's counter, limit, random source, and active and stop flags. view holds the status panels, calc caption, chart and series flags. wording holds the message catalogue. The settings and the sheet already have their own types, so they stay top-level, and setStatus stays a method on MainState. Where a prefix becomes redundant inside its group, I drop it: currentNumbers becomes draw.numbers and currentDate becomes draw.date. Elsewhere I keep the field names, such as run.runCounter and view.calcCaption, to keep the rename mechanical and easy to search.

The code suggests other options. I could wrap the fields behind accessor functions, or split MainState into separate objects passed around independently. Accessors would add boilerplate without giving the grouping a visible shape. Separate objects would change every handler signature, such as onCalculate(state), and would touch a lot of call plumbing for no behavioural gain. Nested plain structs keep a single MainState reference everywhere, and each access site changes only by a prefix.

This is a pure relocation, so there should be no behavioural edge cases. The things to watch are aggregates initialised positionally and formatting. The back-test leftover struct is brace-initialised from several state fields, so its order has to keep matching after the rename. Long EXPECT_EQ expressions, such as the giving-up sentence compared with rfind and the "Versuch … von 50.000" check, grow past the line limit and need reflowing without changing the strings. I have to be careful that status[1] maps to view.status[1] and not to the host's status record. That record, host.status, is a separate thing and stays as it is.

Everything that touches these fields has to move in the same step. That means the generator and relaxation code, applyTrail and the chart reset, captureRecentDraws, the back-test code and its tests, and the production-versus-plain comparison harness that copies state into its output record. Probably the form handlers, persistence and the repaint code also read many of these fields, and each needs a look. The compiler will flag every stale access, which makes the sweep reliable.

For tests, the existing generator-run suite is the right pin. It should keep the same seeds (4711), the same expected captions ("Tipps &berechnen"), the same status sentences, and the same counter arithmetic, such as runCounter equal to maxRunsThousands * 1000 and runCounter reset to 0 from 99 on a too-small pool. Only the access paths change. The back-test equivalence test and the plain-diff comparison must also still agree field for field. Together they show the regrouping left state and output untouched.